When the input's length is unknown, the encoder outcome check skips the length comparison and can accept an output as complete even though nothing shows it is whole. A truncated file could then be treated as finished. Without a known input length, the job should not count as complete.

Today Judge fails runs whose exit code is non-zero and treats an output without video as not whole. After that it compares the output's length with the input's. The output's length comes from overallDuration, or from the encoder's last "time=" when the probe gives none. That comparison only runs when run.inputSeconds > 0, so an unknown input length (-1) drops it entirely and the run falls through as if whole. The header comment also says inputSeconds comes from what the encoder printed, while it is meant to be the kept streams' length from the probe. I am correcting that comment too.

The fix is to return notWhole with a length-unknown reason before the comparison whenever inputSeconds is not positive. Writing it as !(inputSeconds > 0) also catches NaN. That makes the later guard redundant, so the too-short check loses its inputSeconds condition. This needs new JobReason entries, kLengthUnknown and kLengthUnknownBecause, with their text. Whoever fills in inputSeconds probably needs a look so that it really carries the probed length. Tests should pin down four things: inputSeconds of -1 and of 0 both give the length-unknown verdict even when the output's length looks fine, a failed exit code or missing video still wins over it, and the too-short reason still fires.